When the watched folder is named through a symbolic link, ".", or "..", the watch names changes differently from how the running operation recorded them. The app's own writes then show up as outside arrivals. Watching a broad folder such as the home folder also reports the app's own background writes: its config, data, state and cache folders. The watcher spends watches walking those folders too.

The watch should report paths by where they really lead. It should recognise an operation's changes however the folder was spelled. It should ignore, and not descend into, the folders the program writes to on its own.

Today start_inotify_watcher makes the folder absolute, trims trailing slashes and uses that string as the tree's root. For a regular file it uses the parent and the file name instead. Every event path is built by joining onto that root. is_own then asks OwnChanges whether that exact string was made or gone. Nothing resolves links, so the root is only the folder as the user spelled it.

That spelling is the problem. If the folder goes through a link or contains "." or "..", the path the watcher builds may not match the string an operation recorded. The operation may have named the item by the spelled path or by where it leads. Either way one side misses, and the app's own move shows up as an arrival. I want the watcher's root to be the realpath, so events always name real locations. That also matches start_watcher recording the folder's real_location. I keep the original spelling alongside, and is_own checks both. If the real path doesn't match, I swap the root prefix for the spelled one and look again. I considered canonicalising every path OwnChanges records. I'm rejecting that because removed paths can no longer be resolved, and it would cost a realpath per recorded path. Translating one known prefix at the watcher is cheap and exact. When the spelling already equals the real root, I clear it so there is no second lookup.

The second source of noise is the program's own folders. These are config, data and state, plus caches like webkitgtk and dconf, and they are written outside any operation. OwnChanges gets a list of these folders. The watcher reads them once in its constructor and resolves each with real_location, so they compare against the real root. One predicate, in_own_folder, is then used in three places. emit_absolute drops any event at or below one of these folders. The initial walk skips such children before it reports a create or adds a watch. watch_folder_from_event refuses to add a watch there. Skipping the watch, not just the event, saves inotify watches and avoids walking large caches.

Edge cases to check. A failed realpath has to fail as not_watchable, like a failed stat. With a null own_ there are no own folders and nothing is dropped. The folder list is copied at construction, so a later set_own_folders only affects watchers started afterwards. is_at_or_below must compare whole components, so that a sibling like "cache2" beside "cache" still reports; that needs a look. I also need to check what real_location gives for an own folder that doesn't exist yet. A cache folder created later must still match once it appears.

Other pieces have to line up. OwnChanges needs the setter and getter for own folders. Start-up has to fill them from the app paths and cache names. The header for real_location has to be included here. The constructor signature changes, so every place that builds a WatchTree needs the extra argument.

Tests should cover three things. First, watch a folder through a symlink and have an operation record a change by the spelled path: no event should come out. Second, an outside change in the same watch should be reported under the real path. Third, watch a parent that contains a configured own folder: writes inside it, including in subfolders made after the watch starts, produce no events. A sibling whose name merely starts with the own folder's name must still be reported.